Passes 2 and 3 of the run only log their start banner and do nothing else. Declarations are never analysed, no variable table is built, and a statement without an '=' (like "x + 1") passes silently. The wanted outcome is that pass 2 checks declarations and builds the variable table, stopping the run with an error on such statements, and that pass 3 parses directives.

Today RunPass1 slices the source into TokenList, but RunPass2 and RunPass3 are stubs that call LogLine with the pass banner and return. The form holds only the token list, so there is nowhere for per-variable facts to live. I need a variable table on TMainF, a TValList of TValData records, to sit beside TokenList. It should be cleared in FormCreate and FormDestroy just as the token list is, so a fresh run never sees stale records. Pass 2 then hands the tokens, the table and the form itself as the reporter to the declaration analyser. Pass 3 hands the tokens to the directive parser. The errors go back to the form as the reporter rather than staying with the analyser.

The new NoAssign message probably comes from the declaration pass. A test should run a file containing "x + 1". It should expect "Pass2 Start" followed by the error line that carries the joined token text "[ x+1 ]", with ErrorFlag and FinishedFlag both set. Whether the driver actually skips pass 3 after an error still needs a look.